Commands are passed around as plain ints, with loose names like kCmdFileNew and recent-file entries built by adding an index to kCmdFileMru1. Anything can pass a wrong number without the compiler noticing. The welcome panel should hand its New, Open and recent-file choices to the frame as real typed commands.

The command enum is becoming a scoped enum class named CommandId, and its members lose their kCmd prefix. Once that lands, the welcome panel stops compiling. Its New and Open buttons emit kCmdFileNew and kCmdFileOpen as ints. Each recent-file button works out its command as kCmdFileMru1 plus the loop index, and that arithmetic is not allowed on a scoped enum. The header has to declare CommandChosen(CommandId) and include command_ids.h. Its comment should also stop pointing at the old constants.

For the buttons, I switch to CommandId::FileNew and CommandId::FileOpen. For recent files I use RecentFileCommand(i) rather than casting kCmdFileMru1 plus i by hand. The command-state test also switches to RecentFileCommand, so this keeps the index-to-entry mapping in one place. The value is captured by copy in the lambda, as before. The index is still cast from size_t to int. What happens if more paths are passed than there are recent-file entries probably still needs a look. Whatever receives CommandChosen must accept a CommandId. A test should check that clicking the recent button at index i emits RecentFileCommand(i).